Previewing a mailbox re-downloads every message's headers on each run, one TOP command at a time, with a full round trip per message. On large mailboxes or slow links, repeated previews are painfully slow. Headers already fetched earlier in the same session should be reused. When the server supports pipelining, the remaining headers should be requested several at a time, so previews finish quickly without large memory growth.

Right now the receive loop calls GetMessageHeader once per message. Each call sends one TOP and waits for its reply, so latency is paid per message. The socket also drops any pending input on every send. I'm giving the preview flows a header cache keyed by account (server plus hex-encoded user) and unique id. Rows with a usable uid and a cached block are parsed from memory, and only the rest go out. For those, when the server advertises pipelining, I send TOPs in batches of up to kPipelineWindow and refill once half the window has been read, rather than sending one command per read. I read replies back in order with ReadMessageHeader. I'm exposing the cache and a count of TOPs sent so tests can check how many fetches really happened.

To support this, the socket needs a multi-line send that writes everything at once and tracks the awaited replies. It should discard pending input only when nothing is awaited, and clear that tracking when the socket closes. After the loop, a complete listing replaces the account's cache entries, while a broken one only adds to them. Tests should cover: a second preview sending zero TOPs, correct order with pipelining, a window of 1 without pipelining, and the cache's size limits.